Several GS-level draw tests repeat the same per-vertex checks of colour, corner coordinates and texel coordinates by hand. They also lean on shape-reading helpers that sit in the draw kit. That duplication makes the tests noisy, and it lets them drift apart as more drawing paths get covered, such as an opaque gradient box and a shared off-screen check for sprites. The strip test in this file should use a shared test-side way to walk drawn shapes and to check a plain shape's bounds and colour, matching the sibling tests.

Right now the strip test in AFieldsStripsAreDrawnInKeyOrder pulls each shape with draw_kit::next_shape. It then loops over the vertices, checking r, g, b and a against the want, plus u and v when the strip is textured. After that it compares d.x0, d.y0, d.x1 and d.y1 one field at a time, and it finishes with draw_kit::expect_nothing_after. The sibling tests for boxes, sprites and strip_tex spell out the same checks or reach into the same draw_kit helpers. I want one test-side place for this, so I'm moving the users to brc_test in testing/dl_shape.h. That header should give me drawn_shape, next_shape, expect_nothing_after, shape_want/expect_shape, and a flat expect_plain_shape that takes bounds and RGBA.

In this file I include testing/dl_shape.h and switch to brc_test::next_shape and brc_test::expect_nothing_after. The colour and bounds checks all go into a single expect_plain_shape call with w.x0, w.y0, w.x1, w.y1, w.r, w.g, w.b and w.a. What's left in the vertex loop is the texel check. For an untextured strip I break out of the loop straight away instead of testing inside it; that's equivalent because w.textured is fixed for the whole loop. Textured vertices still expect u and v of 0 on the x0 and y0 edges and 8 elsewhere. The batch checks and the texture slot comparison stay as they are, and so does ASSERT_EQ on six vertices.

One thing still needs a look: expect_plain_shape has to check colour on every vertex, the way the hand loop did, and not just on the first one. If it only checks one, the test gets weaker for strips whose corner colours should all match. The key order checks, the frame-ends-after-the-last-shape check, and the SCOPED_TRACE labels all stay the same, so a failure still names its strip.